Importing a file whose numbers use a decimal comma still accepts values written with a point, and text that is no number can end up stored as 0. Such a row should be refused, with a clear reason in the log, so bad data is never loaded silently.

Today `Convertir` first tries `LeerDecimal` with the file's separator. When that fails, it swaps the separator for "." and reads the value with `QLocale::c()`. So "1234.56" passes in a file of decimal commas, and the comment on `ControlPosteo::separadorDecimal` describes that: "." is read too. The behaviour is changing elsewhere. Conversion will use the separator alone, and the normaliser will leave "abc" as it came instead of writing 0, so the posting refuses the row. The header's contract has to say the same. I'm rewording the field's comment: numbers are read with this separator only, and a value that does not read is refused.

While I'm in the header, the `error` callback's comment should also say more. `filaArchivo` is the row as the user sees it. `motivo` is the text that lands in the log's Error column after "Fila n: ". The tests should pin down that "0.4" in a comma file is refused and not stored.